The test helpers read values' elements and extents without checking that a value's header agrees with its storage. A malformed value can pass unnoticed or fail obscurely. Every value a test inspects should be checked for a sound header, and a failure should name the fault.

Right now `values` turns its argument into full form and copies the elements, and `extents` copies the dims up to `getndims()`. Neither one looks at whether the header (extents, element count, room, flags, sparse positions, struct elements) matches what is actually stored. So a function that builds a bad header only gets caught if some later comparison happens to trip over it. Adding a check to each individual test would miss values that come from untested paths. Nearly every test already goes through these two helpers, so putting the check there covers all of them, whichever function made the value.

I'll add a small `expect_sound_header` that asks `mm_access::header_fault` for a reason and reports it with `ADD_FAILURE`. I use a non-fatal failure instead of aborting, because these helpers return vectors and the test should be able to carry on.

In `values`, the check has to run before `full(x)`. That conversion could hide or settle the fault, and the check must not force a deferred value or read elements that haven't been written yet. `header_fault` is noexcept and returns null when the header is sound.

The header comment in test_support needs to say that both helpers now do this check. A good test is a deliberately corrupted header making `values` report the named fault.